When a queued FTP transfer is cut off by a dropped connection or a timeout, it fails outright and has to be started again from scratch. An existing file can only be skipped or overwritten, never continued. Nothing checks that a finished file matches what the server holds. Large transfers over shaky links waste time, and corrupted or short files go unnoticed. Transfers should retry on their own after interruptions. They should be able to resume from the bytes already present. After a whole binary transfer they should be checked against the server's hash or size, and the log should say what happened.

Today the worker runs each download or upload in one go, in blocks of 255 bytes. The file-exists question takes only a name and an upload flag, and its answers are cancel, skip, overwrite or overwrite all. To answer that question the worker keeps only a set of names per folder, so it knows whether a file exists but not how large it is. The interruption test is a free function local to the transfer file, and nothing outside can tell whether a transfer is binary. When the connection drops, the queue runner logs the failure and stops or marks the row failed.

I'll split each transfer into a single try that starts at a given byte offset, retrieveFrom and storeFrom. A caller then loops over tries under a RetryPolicy carried in Retrieve and Store. Before each retry, prepareRetry waits, doubling the pause each time, notes the retry and reconnects into the right folder. Only interruptions count for a retry, because a server refusal will not improve on repetition. That is why isInterruption becomes a static member. Resume needs an offset, and the choice depends on isBinary: in ASCII mode, offsets and sizes differ between the two sides, so resume and verification only make sense for binary transfers. For uploads the offset comes from the server. For that I'll turn m_namesHere into a hash of FindRecord entries, so existsHere can hand back the existing entry. I'll also add remoteSize for the case where listing does not give a size. askExists takes a whole Request, so the caller can fill in sizes and whether resume is possible, and the worker stamps the id and command.

Verification goes through a Digest fed as the data passes. When resuming, the prefix already on disk has to be read through the tap first, so the hash covers the whole file. After the transfer, verify compares with the server's hash if it offers one, otherwise with its size. A mismatch fails the result. Progress-like events such as started, resuming, retrying and verified go out as TransferNote through a new noted signal. The runner logs them with new message ids. It also needs a failureText that explains checksum and size mismatches.

Tests should pin down a few things. A dropped connection mid-file retries up to the configured count and continues from the right offset. A refusal does not retry. An ASCII transfer never resumes or verifies by size. The hash of a resumed download equals the hash of the whole file. A size or hash mismatch fails the row. Resume all keeps answering later questions.